String-to-number conversion in the AVM1 interpreter does not match the reference player across SWF versions, so traces in the reference corpus differ. SWF 4 movies should read the leading decimal number of a string and ignore whatever follows, giving 0 when there is none. Hex strings like "0x1A" should only count as numbers from SWF 6 on. SWF 6+ should also treat a leading zero followed only by octal digits as octal. Getting these right matters because arithmetic and comparisons on string operands feed directly into traced output.

Today stringToNumber skips leading blanks and returns 0 for an empty string before SWF 5 and NaN otherwise. It then takes an optional sign and accepts "0x" hex for every version, only refusing a signed hex string before SWF 6. Everything else goes to a strict decimal parser where nothing may follow the number. So SWF 4 shares the strict path, though it should read a leading number and drop the rest. SWF 5 accepts hex, which it should not. Nothing handles octal.

I am giving SWF 4 its own early branch: copy the view into a std::string and call strtod. If strtod reads nothing or the result is not finite, the answer is 0. strtod also accepts hex, "inf" and "nan", so I scan the characters it consumed for x, i or n and return 0 if any appear. An exponent's 'e' still passes. An overflowing exponent gives infinity and so 0. strtod respects the C locale's decimal point, which probably deserves a look. For SWF 5 and later the empty check stays NaN, and the hex branch is guarded by swfVersion >= 6, so the sign special case goes away. After it comes an octal branch, also 6+ only. The body must be at least two characters and start with '0', and every later character must be 0–7. Otherwise it falls through to decimal, so "08" still reads as 8 and a lone "0" never reaches it.

Tests should pin down these cases. In SWF 4: "12abc" gives 12, "abc" gives 0, "" gives 0 and "0x10" gives 0. In SWF 5: "0x1A" no longer reads as hex, and "010" is 10. In SWF 6: "010" is 8, "-010" is -8 and "09" is 9. The corpus trace test is the broader check.